Exporting a large highlighted document to RTF is slower than it should be. Every text run builds and escapes a fresh string copy, and every font-size group formats its control word through the general string formatter. The output must stay byte-for-byte the same, including escaped bytes and the "\fs" groups, but the export should avoid that per-run overhead so large files save quickly.

Today `TDCRTFExporter::WriteText` allocates a new `std::string` on every call, reserves space and runs `AppendRtfRaw` over the whole run, even though almost all runs need no change at all. My reading is that only a `'\xFF'` byte gets rewritten there, but I need to confirm that in `rtf_escape` before I trust the shortcut. If it holds, I can scan for that byte and hand the original view straight to `AppendText`, skipping the call only when the text is empty, as the old code did for an empty result. When the byte is present, I escape into a `Scratch` string kept on the exporter and cleared before each use, so its capacity is reused rather than allocated anew for every run. `Scratch` has to be declared in the header.

`BeginSizeGroup` and `BeginFontSize` build "fs%d" through `Format` and then pass that string to `BeginGroup`. I'd rather give the writer list a `BeginGroup(Word, N)` overload that writes the number with `to_chars` into a stack buffer. The fallback of 1 when `FontSize` is not positive, and the doubling of `Size`, carry over unchanged. I still need to check that the generic word branch of `BeginGroup` emits exactly "{\" word, a space and `LineEnd`, so the new overload matches it.

A test should export runs with and without 0xFF bytes, plus empty runs, and the default, bigger, smaller and explicit font sizes, and compare the result byte-for-byte with the current output.